The KML route writer and the position-log listing each carry their own copy of the code that formats a number into a line buffer and works out how large that buffer must be. The two copies differ only in how many decimals they print. I want one shared place for this, so both outputs keep their exact current text and cannot drift apart when either is fixed.

Today WritePoint sizes its line from a local kMaxFixed, computed as 1 + 309 + 1 + 5: a sign, the integer digits of the largest double, a point and five decimals. It fills the line through a variadic PutNumber that forwards to std::to_chars with std::chars_format::fixed and precision 5. On failure PutNumber returns the start pointer, so a sizing mistake cannot write past the line. The listing code in position_log has the same template and the same bound with 6 in place of 5, and also uses PutNumber for integers. Keeping a variadic wrapper in both files means every caller that prints a double spells out the format flag. The buffer bound is also a magic sum that each file re-derives by hand, so the two copies can drift apart.

I'll move this into a shared number_text.h. There, MaxFixedLength(decimals) replaces the hand-written sums, and PutFixed and PutInt replace the one catch-all wrapper. MaxFixedLength has to be constexpr, because it sizes a stack array. The shared helpers must keep the guard of returning the start pointer on failure and must print exactly what std::to_chars fixed prints now. Both points need checking when I write the header. Tests should confirm that WritePoint's output is unchanged for ordinary, negative and very large coordinates such as 1e308, and for NaN and infinity. They should also confirm that the listing line still prints six decimals.